The app's page has no way to talk to the Claude assistant. It cannot check whether the assistant tool is installed and logged in, send a conversation turn with the current terminal output and the other tabs' text, reset the conversation, put a suggested command into a tab, or toggle a per-tab session flag. Users want an assistant panel that knows their terminal context and can type into a tab for them. The turn must never crash the app: failures come back as an error in the reply.

The class already keeps the assistant's state: an optional session id, a model name defaulting to "claude-opus-4-7", and an optional path to the tool. Nothing reads or writes those fields, and the page's operation table has no assistant entries. I am declaring the assistant's members together: status, send, reset, inject, and toggle a session flag. Each becomes a named operation the page calls with positional arguments. Send also covers the page's trailing is_followup argument, which it accepts and ignores. A missing timeout defaults to 180.

These calls can come from different threads while a turn is running, so the three fields get their own mutable claude_mutex. The lock is held only to read or set a field, never across the tool's run, which may take minutes. Otherwise a reset or status check would block behind a long turn. The exe path is looked up lazily and the search is retried until it succeeds, so a user who installs the tool later does not need to restart. Send always returns the map {ok, error, reply} and throws nothing except bad_alloc, so the operation table's promise that nothing throws holds.

The message can be large, so it goes to the tool on standard input. The subprocess helper therefore has to feed input while it reads output, otherwise both pipes fill and the two sides deadlock. It also has to survive a child that never reads, treating SIGPIPE as EPIPE, and raise a distinct timeout error. Its tests should pin down a multi-megabyte round trip through cat, /bin/true ignoring the input, an empty input, and replacement decoding of bad UTF-8.